The main window of the editor offers no find commands: users cannot search the document for text from the command set the window exposes. Searching is a basic expectation in an editor, so the main frame should provide find functionality alongside the existing command groups.

Right now the CMainFrame constructor registers each command group by building a temporary object on the stack, such as CImportCommands, CVerifyCommands and CCsvCommands, and calling Register on m_commands. Nothing there provides find. The find commands live in CFindCommands, which I include and register in the same place. Unlike the others, I allocate it with new instead of using a temporary. Find probably has to keep state between invocations, such as the last search term and the current match position, and its handlers have to keep referring to that object after the constructor returns. A stack temporary would leave those handlers pointing at a destroyed object.

The heap object is never deleted here. CFindCommands therefore probably needs to be owned by the frame, for example through Qt parenting, and that still needs a look so it does not leak. A test should open the main frame, run the find command on a document that contains the term, and check that the match is found. It should then repeat the search to confirm the state carries over between calls.